The lobby host can be held hostage by a single misbehaving or departed peer. A slot whose player disconnects or falls silent stays taken for the rest of the session, and it keeps holding back the shared frame time. A connection that opens but never joins sits there forever. One address flooding datagrams or refusals can crowd out everyone else and flood the log. I want the host to stay usable no matter what a peer does or stops doing. The host screen should also show a short log of what the session did on its own, such as freeing a slot.

Today the host's frame accepts connections, advances the frame time when everyone has caught up, and then reads up to kPacketsPerFrame packets. Each packet is dispatched by its first byte to HandleJoin, HandleState or HandleChat. Slots are taken in RegisterSlot and never given back. Join and state replies list the first m_connected entries of m_peers or m_states, which assumes the taken slots are a packed prefix. Every refusal goes straight to LogPrintRed through a file-local LogRefusal, with nothing to limit how often it logs.

The root of the lockout is that a slot has no lifetime. Nothing records when its peer was last heard from, so a peer that goes quiet keeps its slot indefinitely. The frame time waits for the slowest player, so a quiet peer also keeps the frame time from advancing for as long as it holds a slot. I'll add m_lastHeard per slot. A join that takes a slot stamps it, and so does every accepted state or chat from the slot's owner. Refused packets don't count, because they return before the stamp. At the top of UpdateHost, FreeSilentSlots walks the occupied slots and frees any whose silence has reached kSlotSilenceMs. It then records a line through Notice, which logs the line and keeps the last kNoticeLines for the host screen. FreeSlot clears the peer record, the state and the origin, and decrements m_connected. If the slot came from a stream connection, FreeSlot also drops that client, since a connection without a slot is no longer a player's.

Freeing from the middle breaks the packed-prefix assumption. The replies therefore need to list up to the highest occupied slot rather than m_connected entries, which is what ListedSlots is for. A freed slot then goes out as an empty record. On the client, m_connected must count the records with a nonzero Port instead of taking reply.peers.size(). Otherwise a client with a hole in the list would think there are more players than there are.

For connections, a stream client should only count as joined once its join actually gets a slot. A reply of Full doesn't count, so HandleJoin sets client.joined only when the result is not Full. That flag lets CloseConnectionsThatNeverJoined close connections that never join within the wait. CloseOverflowedConnections handles peers that stop reading, since the send queue now keeps per-connection backlogs. Datagrams get gathered first in GatherDatagrams, so each address gets a fair share of the frame. The per-packet switch moves into Dispatch so the gathered datagrams and the stream packets take the same path, and DropUnansweredDatagrams discards what a frame didn't get to. Refusals move to a member, Refuse, backed by m_refusals, which is flushed each frame on both host and client so a flood can't spam the log. I considered keeping LogRefusal with a counter inside it. Making refusal logging session state is cleaner, though, because Start needs to clear it along with the rest.

Time comes from the session's clock, which can be set in tests, so the bounds can be exercised by moving a number rather than sleeping. The edge cases I'm careful with are these. A slot at exactly the limit is freed, since the check skips only while the silence is strictly less than the limit. The log line is formatted before FreeSlot wipes the name. FreeSlot skips DropClient for an invalid socket. Datagram slots have no client to drop.

Tests should pin a few behaviours down. A joined peer that goes silent past the limit loses its slot and its connection, and a notice appears. A peer that keeps sending state keeps its slot. A later join gets the freed slot, and the replies list the hole as empty. A client receiving such a reply counts only the occupied records. A fifth connection is answered Full and closed, while the four that joined keep their slots.